Editor action messages such as "openGateModal" or "openEQModal" are raw string literals repeated across the preset browser, the editor's dispatcher and the tests. A typo on either side silently does nothing. The names should be defined once so that a misspelt or unknown message no longer goes unnoticed.

Right now PresetBrowser keeps its own saveMessages array of four literals, "openGateModal", "openDeEsserModal", "openEQModal" and "openCompModal". The editor's actionListenerCallback compares incoming messages against its own copies of those strings in an if/else chain, and the tests repeat them a third time. Nothing ties these together. If I rename one side, or write "openEqModal" where "openEQModal" is expected, the message falls through the chain and the modal just doesn't open. The cause is that the identifiers are duplicated, not defined in one place.

My plan is to define the names once in an EditorMessages header and point the browser's saveMessages at those constants, keeping the same four-module order. I'll have the editor and the tests use the same constants. The editor's dispatch becomes a table that reports unrecognised strings through an overridable unknownMessageHandler, so a misspelling gets reported instead of disappearing.

Tests should check that each module's Save button sends the matching EditorMessages constant. They should also check that misspelt variants ("gate", " Gate", "EQ\n", an empty string) reach the unknown-message handler.